The launcher's update pipeline is still missing. Pressing the button to check for updates only logs a line, so nothing is downloaded, the local game files are never compared with the server's, and the button never moves on to Play or Retry. The server status line stays at "Checking Server Status", disk space is never checked, and the temporary download folder is never cleaned up on quit, even when the "cleantemponclose" setting asks for it. The launcher needs a real check-and-update flow: fetch what is current, check and update the game files with progress shown, handle cancel, failure and retry, re-check automatically, and report server status.

Right now `CheckForUpdates` only clears `m_bRetryPending` and logs the server key. `CleanupCurrentDownload` returns false because no download exists. `HasEnoughDiskSpace` and `SetupTemporaryFolder` always return true, and `CheckServerStatus` is empty. `Quit` drops `cleanTemp` through `Q_UNUSED`, and `AbandonWork` has a comment saying the downloader and updater get stopped once they exist. The window is laid out for the pipeline, but nothing fills it in.

I want the update logic kept out of the main dialog source, so it goes into a separate update source file and the status line into a status source file. The header declares the steps as private members. `StartPipelineDownload` and `DropCurrentDownload` own the single in-flight download. Manifest completion leads into `DownloadLatestToc` and then the TOC handler. `StartCheckGameData` fans out into the file-check, progress, complete and error handlers. `FailCheck` is one place to finish a check with a status text, Retry, and the next automatic check armed, and it can optionally gather a network report first. Three members become public so other parts of the dialog can use them: `TemporaryFolderPath`, `ContinueAutoCheckForUpdates` and `SetGameUptodate`. This shape fits the existing slot-style names better than a separate controller object would.

To keep the header light I forward-declare everything: `FileDownloader`, `FileUpdater`, `LatestFiles`, `TempFolder`, `Diagnostics`, `ServerStatusProber`, `QNetworkAccessManager` and `QNetworkReply`, plus the scoped enum `ServerStatus::State`. Forward-declaring a scoped enum fixes its underlying type as int, so I still need to check that the enum's definition does not name a different underlying type. `TempFolder` and `LatestFiles` are held by `std::unique_ptr`, which needs complete types wherever the destructor is instantiated. The dialog's source therefore has to include `LatestFiles.h` and `TempFolder.h` next to the destructor. The downloader, updater, diagnostics object, prober and plain network manager stay as raw pointers, since they are probably QObjects with their own lifetimes.

Teardown order matters. Qt deletes children in the order they were created, and the network managers were made before the prober and the downloads. So the destructor must delete `m_pStatusProber` and call `CleanupCurrentDownload` explicitly before the children go. `Quit` should stop the prober and hand `cleanTemp` and the "cleantemponclose" setting to the temp folder's cleanup. With the real pipeline, `AbandonWork` disconnects both the downloader and the updater, so late signals from either are ignored. `onCancelUpdate` must also call `StopAutoCheckForUpdates`, or a cancelled update would restart by itself a few seconds later.

The edge cases live in the state members. `m_iOutdatedManifestRetries` bounds retries when the server serves a stale manifest. `m_bCancelRequested` guards handlers that fire after a cancel. `m_bTempSpaceShort` records that the temp volume lacks room. `m_bVisibleCheck` and `m_bFullCheck` separate a quiet background check from one the user asked for. `m_bUpdateRunning` stops `ContinueAutoCheckForUpdates` from re-arming during an update. Progress comes from `m_iPhaseTotal` and `m_iPhaseDone` for the bar. Speed comes from `m_iDownloaded` over `m_iDownloadWindow` and `m_downloadClock`, and `m_updateClock` with `m_iUpdateDuration` covers the overall time. The old stub definitions in the other source must go so the new ones don't collide.

Tests should check several behaviours. Cancelling stops the auto-check timer and leaves the button in the state `StateAfterCancel` picks. A failed manifest or TOC ends in Retry with the next check armed. A signal from an abandoned downloader does not change the UI. Quit removes the temp folder only when the arguments and the setting allow it. Destroying the dialog mid-download and mid-probe does not crash.